The filter inputs hold raw list positions: for file presence, state, category and search field. The filter code then has to know how each window orders its lists, and it needs the category list to turn a position into an ID. The CLI copies those orderings as its own word lists. Anyone reordering a list can break the filter without noticing. The inputs should carry typed values: a presence, a state code, a category ID and a search field. Filtering a whole list should also not check each file on disk more than once.

Right now TFilterInputs stores fileChoice, stateChoice, categoryChoice and searchChoice as ints. MakeCriteria turns them into criteria with a private kStateCodes array, the count kSearchChoiceCount, and an index into a TCategoryList. Every caller has to pass that list. The CLI has its own kFileWords, kStateWords and kSearchWords, which only work if they line up with the window lists position for position. Matches calls download.FileExistsOnDisk() for each download whenever a file presence is chosen, so one pass over a long list goes back to the disk for every entry.

I'll make the inputs typed: a TFilePresence, an optional state code, an optional category ID, and a TSearchField. MakeCriteria then only copies these across and drops the categories parameter. The mapping from position to value goes into shared choice tables in filterChoices.h, and both the windows and the CLI read from them, so the order is defined once. The CLI gets its words from the same tables and takes the first entry's value when no word is given. I'm not keeping a bounds-checked int, because that just puts the ordering back inside the filter. One behaviour changes on purpose: a search field used to be dropped when its position was out of range. Now the only thing that switches text search off is empty search text. The windows that fill in the inputs still need looking over.

For the disk check, I'll add a Matches overload that takes a TFileStates. It answers Absent or Present per file name across one pass, and Missing and Present each test for their own answer. The old two-argument Matches stays for a single download and builds its own TFileStates. I'll also add TestsAnything so callers can skip filtering when no criterion is set. The tests should check that a state choice of -1 still sets no criterion, that category items map to their IDs, that empty search text is ignored, and that both file-presence cases work through the typed fields.